When a forward axon changes shape, its backward twins, the synapses between them and the gradients all follow. The memory check happens only one axon at a time, as each one resizes, so a reshape can fail partway through and leave the network half resized. I want the whole cascade checked against available memory before anything changes, so that a reshape either completes or leaves everything as it was.

Today `dualLengths` reads the dual's live `length` and `inputLength`. That means a twin can only say what it will become after its dual has already been resized, and nothing can plan the cascade ahead of time. I'll turn it into `lengthsForDual`, which takes the dual's shape as an argument, and add a public `shapeForDual` that fills in a full target shape, keeping the twin's own delay and taking rows and columns from the dual shape. It returns false when that target is the shape the twin already has. The control code can then chain planned shapes through the twins and synapses and sum the growth before the first field changes.

With that in place, `followsDual` becomes a thin wrapper that still returns true when there is no dual. `resizeToDual` will check the final shape once, set the fields, and allocate once, instead of going through `setLength` step by step.

For the planner to price a twin's accumulator, the count has to be a function of the shape. So `BackBiasAxon` drops its `eachShapeArray` override, which only added weight arrays when `shape.length` differed from `ownCount`, and overrides `ownCountFor` to return `shape.length` instead. `BackContextAxon` does the same with `inputLength`. I still need to check that the base sizing uses `ownCountFor`.

Tests should pin down three things:
- The planned growth matches what is actually allocated.
- A cascade that would exceed memory fails before any axon changes.
- `followsDual` agrees with whether `resizeToDual` has anything to do, including when `jacobianColumns` is zero and when `criterionMark` is set.